The keyword register-table read (for example `MB_READRTABLE_JINTING(10,20,3)`) runs in two steps: a selector write, then a register read. No test pins down what happens when either step gets a bad reply. Bad replies include one from another station, one with another function code, one with a broken CRC, or a read reply whose byte count is not two per register. In each of these cases the read must fail and stop at the faulty step. It must also leave the device's data area exactly as it was, so a bad frame never turns into stored values.

The `KeywordRead` tests cover only some failure paths. One checks that a block read failing at its sixth step keeps the data stored by earlier steps. Another checks that a read step fails when more than a thousand bytes are waiting. Nothing covers the two-step register-table keyword when a single reply is malformed. For three registers the good exchange is an echoed function 0x06 write to 0x031F carrying 3, followed by a function 0x04 reply with a byte count of 6 and three register values. I want every way a reply can be wrong to be rejected at the step where it arrives.

I'll use one table of cases with `SCOPED_TRACE` rather than seven near-identical tests, the same table style the event-read tests use for faulty replies and the single-point-write tests use for an unanswered point. There are three write-step cases: wrong station, wrong function, and bad CRC, where I flip the last byte. There are four read-step cases: the same three plus a byte count of 4 for three registers. Each iteration serves the keyword again and queues only the replies that step should consume. When the write reply is bad, no read reply is queued, and the case marks this with an empty read reply.

Three things need checking for each case. First, `ctx.success` is false. Second, the number of frames written since the start of the iteration is 1 when the write step fails and 2 when the read step fails, which proves the read is never sent after a bad write reply. Third, nothing is stored. For that I pre-fill the record buffer with 0x5A and count that every byte of `kDataAreaSize` is still 0x5A. I can't use zero as the marker because the good register values contain zero bytes, so a partial store of them would go unnoticed.

`std::fill` and `std::count` need `<algorithm>`. The `5` passed to `replyNext` follows what the neighbouring tests in this fixture pass. If the keyword code turns out to accept any of these frames, or to store before validating, I fix the validation there rather than loosen the test.